When the backend answers inconsistently, the client either drops the answer or gives up on the user's data. A write result with the wrong number of results rejects the whole batch for good. A result that arrives with nothing in flight is only logged. Transform results are never checked against the transforms sent. On the listen side, a document tagged with a target whose query cannot hold it, or an add or remove answer for a target never requested, is taken in as it is. Any answer that contradicts the request should make the client start that stream over and try again.

Today `OnWriteStreamMutationResult` handles three cases. With an empty `write_pipeline_` it logs a warning and returns. When the number of results differs from the front batch's mutations, it pops the batch and passes it to `sync_engine_->HandleRejectedWrite` with an Internal "Mismatched write results" status. Otherwise it builds the batch result and reports success. A rejected write is final for the user: their mutations are discarded because the server's reply was malformed, not because the server refused them. Transform results are never compared with the transforms that were sent, so a short or missing list reaches `resultWithBatch` unchecked. In `OnWatchStreamChange`, the aggregator's `HandleTargetChange` and `HandleDocumentChange` return nothing, so whatever the listen stream sends is accumulated and can later surface in a snapshot.

The fix I want is the same for both streams. An answer that contradicts the request counts as a stream failure, not a data decision. For writes, I check the batch before popping it. The count must match, and each write's transform results must match its field transforms: one result per field transform for a `VRVTransformMutation`, none for any other kind. If the check fails, the batch stays at the front of the pipeline and I call `FailStream` on the write stream, so the batch goes out again on the next stream. An empty pipeline goes down the same path. For watch, the aggregator rejects two things. One is a document named with a target whose query cannot match its key. The other is an Added or Removed answer for a target that has no pending request. Either one returns an error status, and I fail the watch stream and restart it from the resume tokens. The aggregator's header should state that after such an error it cannot be used.

I am not rejecting the batch or dropping the watch change because neither matches the fault. The server's answer is suspect, not the user's write. And once the aggregator has taken in a contradiction, nothing it has collected can be trusted. Silently skipping the bad message would leave a target waiting forever for an answer that already came.

One edge case needs care. A transform mutation with zero field transforms may come back with no transform-results list at all. That is consistent, since the count is zero, so I replace it with an empty vector before the result reaches the sync engine. A non-transform write that arrives with transform results fails the check. On the watch side, targets we no longer listen to have no query data, so they are skipped rather than refused. A removal that carries an error cause still goes to `ProcessTargetError` first. Existence filters are left as they are.

Retrying on a misbehaving server could loop. So the stream should be marked healthy only after something has actually been applied: in `RaiseWatchSnapshot` after `ApplyRemoteEvent`, and after `HandleSuccessfulWrite`. A stream that opens and then keeps sending garbage then probably keeps backing off. I need to check that `FailStream` and `MarkHealthy` exist on the stream classes with that backoff behaviour, and add them where they are missing. The error messages use `StringFormat`, so both files need that include.

Tests should cover these cases. A result count mismatch fails the write stream, keeps the batch, resends it after reconnect, and never calls `HandleRejectedWrite`. A transform result count mismatch and a result with no batch in flight both fail the stream. A missing list for a transform with no field transforms is accepted and applied as empty. On watch, a document whose key is outside its target's query, or an Added for a target that was never requested, restarts the stream with no remote event raised. A document for a target no longer listened to is still ignored.